Code that guards shared state in classes such as STDDPushKey still locks with bare std::lock_guard on raw mutexes. This bypasses the project's own platform locking layer, so locking behaves inconsistently across the codebase. These sites should use the platform lock helper so that all locking in the codebase follows one convention. Behaviour must stay the same.

Today STDDPushKey guards key_ and deviceInfo_ with std::lock_guard on mutex_. That happens in setKey, in the scoped block inside pushKey, and in the const accessors key() and deviceInfo(). The same pattern appears in many other classes: task containers, delegate holders, preference classes, the tag manager and the progress HUD. I want every one of these sites to go through platform::MutexLock from platform/core/Mutex.h. That keeps locking in one place, where the project can instrument or swap it. I'm replacing each guard one for one and not restructuring anything. Every critical section keeps the same scope, so pushKey still copies the key and device under the lock and runs the rest unlocked.

Each file needs the Mutex.h include. One file also drops a now-unused <mutex> include. Edge cases: the accessors are const, so MutexLock must accept the mutex_ member from a const method. I should check whether mutex_ is declared mutable and whether its type matches what MutexLock expects. That declaration may need changing in the headers. A test should pin down that setKey followed by key() and deviceInfo() returns the stored values. It should also check that pushKey returns early when either value is unset.